View settings such as zoom, the current tab, the display toggles and the current handle live inside the Design struct. That makes every undo snapshot and every comparison carry them. They should be kept apart from the design, so that undo covers design edits only. The fuzzer and sweep harnesses then need to set view state in its new place.

Today Design holds OngletCourant, the Affiche* toggles, the zooms, EpTrait, the current point and type per view, and the grid cursor positions. Because Design's operator== is defaulted and undo compares states with it, these view fields take part in the comparison. copieEtatVue has to copy them by hand so that an undo step does not carry them, and every new view field risks being left out of that list. I am moving them into a separate view-state object, V, declared in state/view_state.h, together with the Onglet enum. copieEtatVue can then shrink to Chargement, FacteurBezier and the paths. ResetDesign probably has to reset V as well, and its comment should say so.

In this fuzzer harness only the writes change. redessine sets V.OngletCourant before cadreParDefaut. The entry point turns on V.AfficheGrille, Cordes, Touches and Coupes and selects tab 7 on V before dessine. D.Chargement stays on D. The sweep, the design-sweep test and Historique::applique get the same renaming. A test should check that an undo or redo leaves the zoom and the current tab as they were.